The main window exposes none of the view's commands to the rest of the program. Menus and tests have no way to invoke them, and nothing shows which ones are checked or enabled. The "f" key's full-screen toggle also has no place to go. The window should offer these commands as a named group with live state, and it should be able to switch full screen on and off.

Right now the frame's message procedure passes everything except create and close straight to the view's OnMessage. It holds no action group, so the view's commands can't be reached by name or by key, and it has no full-screen state. I'll give the frame a GSimpleActionGroup, built from the view by a helper, and insert it on the window widget as "view". Tests can then activate actions like a menu would, and ViewActions() exposes the group. I'll unref it in the destructor, after the window is destroyed. I want a frame-level boolean tracking full screen rather than querying GTK. It starts false and flips in ToggleFullScreen. The toggle does nothing if the window is gone.

The check marks must follow the view, so after handling each message that reaches the view I'll refresh the actions. Paint messages are skipped to keep drawing cheap, and the procedure now returns 0 itself. The Ctrl+F accelerator is caught in key-down and goes to OnCommand for free mode. OnCreate now also needs the window. A test should activate slide-show actions through the group and check the model and pixels that appear on screen.